Opening a step whose text file has a huge number of lines, such as half a million short lines, freezes the tool window for several seconds (about 4.2 s) before the text appears. Players can edit these step files, so this can happen. The step text should appear promptly, line for line, with Windows line endings shown as plain line breaks and no other characters lost or added.

Right now setBoxText turns every CRLF into "\n" with replaceAll, converts the whole result with toUi, and hands it to setShownText. setShownText already splits the text into bounded blocks so that a single enormous line cannot hold the window. A file of many short lines still stalls, though, so the time probably goes into the whole-string replace and conversion. My guess is that replaceAll behaves badly when there are hundreds of thousands of matches, or that it copies the string repeatedly. I don't want to tune replaceAll itself, since other callers may rely on it. Instead I plan to build the displayed text in a single pass over the std::string, with a helper that handles CRLF and the UI conversion together. setShownText keeps its blocking.

The test writes 500,000 lines ending in "\r\n", clicks Command1, and checks three things: the display finishes in under 2000 ms, the shown length equals the input length minus one character per line, and the text starts and ends exactly as expected, including the final "\n". That pins down that the text loses exactly one character per line overall, that the trailing break is kept, and that the first two lines and the last line are shown exactly. The existing huge-line test must still pass, so block bounding must not regress.